When an in-place rewrite fails and the old bytes cannot be put back, the copy kept beside the file or in the temporary folder should be readable and writable only by its owner. Cleaning up that copy must also remove exactly that file, never another one whose name merely matches.

The platform layer can give a named replacement file the mode an ordinary new file gets, 0666 less the umask. It can also delete a file through delete_file, which resolves the name as an existing one and so can match case-insensitively. Both are wrong for the old-bytes copy. That copy may hold a private file's contents, so it should not get new-file permissions. And because the caller made that name itself, a case-insensitive match could delete an unrelated file. I am declaring two new calls for this. make_file_private sets mode 0600 on an open handle. delete_exact_file deletes at the exact name only. Otherwise it keeps delete_file's checks: no folders, nothing that is open.

The replacement code then tightens the copy's mode before linking it, and skips keeping it if the mode change fails. When it drops a named copy it uses the exact delete. The documentation for finish_file_replacement needs to mention mode 0600. Tests should pin down two things. A kept copy has mode 0600. The exact delete leaves alone a file whose name differs only in case.